Two weld test files each define their own copy of the same reference grid weld, which computes the expected representative for every point from the public proximity queries. The copies have already drifted apart in small ways, one const qualifier and the wording of the comment. Keep one reference in the shared test helpers so both suites check against the same definition and cannot diverge.

Both test files define `GridWeld` in an anonymous namespace. It builds a `C3DPointList` from the points and calls `InitWeldMap(0.0, false)`. It then walks the points in order, and each point without a representative becomes one. Every neighbour from `Get3DProximityPoints` is reassigned to that point unless its current representative is at least as close (the `<=` test on double squared distances). The function ends with `DeleteWeldMap`. The two bodies are the same except that one declares the float differences without `const`. That is harmless, but it shows the copies are already drifting. With a single definition, a fix to the reference reaches both suites at once.

I am moving it into the shared test header as an `inline` function, since the header is included by several translation units. Its comment will combine the two old ones: this is the reference for a weld at tolerance 0 over the 27 cells around a representative, and a point moves to a nearer later representative. The header needs to include `kestovar/mesh/weld.h` to get `WeldProximityMap` and `REMAP_REMOVED`. Both old copies have to be deleted, or they would probably clash with the shared one or hide it inside their anonymous namespaces. I keep the behaviour the same, including the tie rule that favours the earlier representative. The existing tests then compare against the same expectations as before, so no new test is needed. I should still check that both files include the helper header.